The data tool's handling of playfields (the `.ter` terrain files) is shallow. `info` reads a few raw header numbers and item counts from the side file. It refuses a plain `.ter` path. It cannot tell whether the game would actually accept the file. `check` ignores playfields entirely, so a bad or missing level only shows up when the game runs. I want `info` to accept either path and describe a playfield as the game sees it, and to fail with the game's own message on a damaged file. I want `check` to report, for each level, playfield content the game would reject or misplay.

Today `SummariseResourceFork` sends any `.ter.rsrc` fork, or any fork with `Timg` and `Hedr`, to `SummarisePlayfield`. That function byte-swaps the 44-byte `Hedr` by hand and prints items, width, depth, texture tiles, height scale, spline and fence counts. It reports `ceiling` as more than one `Layr`, and it tallies `Itms` entries by type. `Info` only reaches this through the `.rsrc` branch, so a bare `.ter` path gets "unknown kind of file". Nothing here runs the real loader, so a file whose header looks fine but which `ReadDataFromPlayfieldFile` would reject still gets a clean summary. `Check` has no playfield step at all.

I could extend the raw parser, since it is already there, but that would mean re-implementing the loader's rules and keeping them in step by hand. It is better to load through the game's own reader and report what it ends up holding. That includes the trimmed size, the supertile grid, the start position and aim, and the baked spline points. The loader does not keep everything, though. It drops the stored spline point counts and whether a 1001 `Layr` exists. So a small raw read of the resource map is still needed alongside it. Loader assertions must be caught and turned into the message "rejected by the game's reader: " followed by the alert text, with exit code 1.

For `check`, the rules vary by level kind. Each kind has its own allowed map item types, with a couple of types allowed only on the ant king's level. Each kind also has its own allowed spline item types and its own fence types. A playfield needs exactly one start item (type 0). Items must be sorted by x and must not lie beyond the map's used depth. A fence needs 0 or at least 2 nubs. The spline objects must fit the object limit. A ceiling layer is wrong on a kind without a ceiling, and the reader itself probably rejects a hive level that lacks one. Files are taken from `Terrain`, filtered to `.ter.rsrc` and sorted by name. Each of the ten levels is reported "missing" if absent, but only once a `Terrain` folder exists; otherwise a note is printed.

In `Info`, the `.ter`/`.ter.rsrc` test has to come before the generic `.rsrc` branch, and the unknown-kind message should list `.ter`. The old summariser and its dispatch go away. Tests should stop assembling forks by hand with `ResourceForkBuilder`. A writer that produces real playfield files in the test library fits better, probably with helpers for flat playfields and layers.

The `info` test should pin the exact JSON pieces. A 43 x 30 map should report a header of 43 x 30 with 2 items and 1 texture tile, a trimmed size of 40 x 30, and supertiles 8 by 6. It should show the item types, one start item at x 50, z 50 with aim 4, and a spline list entry with 5 nubs, 3 stored points, 593 baked points and one item. It should also show a fence list entry and `"ceiling":false`. Passing either the data file or the side file must give identical output. Growing the texture pixels to 902 × 1024 must fail on the `gNumTerrainTextureTiles <= MAX_TERRAIN_TILES` assertion.

The `check` test needs a folder with a clean Lawn, a BeeHive without its ceiling layer, and a Pond with a tree, a second start and a deep item. It also needs a Night with an out-of-order item, a boxer-fly spline item and a one-nub lawn fence, plus a Training level with a ceiling. Each expected problem line should appear with its `Terrain/...` path, AntKing should be reported missing, and Lawn should not appear at all.